Tiles from online imagery and elevation services that the user adds should reach the engine and the place names. Today the main form builds the land and the place names without saying which tile chain to read. They fall back on a default set inside the engine, so the program's own choice of sources is never stated where the engine starts.

Right now StartEngine builds engine::Land with only the camera link and the host. Land's constructor then uses its default argument, tiles::DefaultTileChain(), to pick its tiles. PlaceNames gets only the land and the region tables. Land's header pulls in tile_reading.h only to supply that default. I want the header to need just tile_source.h and to make every caller choose the chain. So I drop the default from Land's constructor and pass tiles::DefaultTileChain() explicitly from the main form, both to Land and to PlaceNames. PlaceNames then needs a constructor that takes the chain. That signature change has to be made there too, and I need to check its other callers. Test support code that relied on Land's header for tile_reading.h now includes it itself.

The chain can now hold online sources whose data may not have arrived yet, which is why reads report Pending. LandThread::LoadImagery has to leave a cell claimed rather than treat the tile as missing for good. Land and PlaceNames should read through the same chain, so online sources show up the same way in both. A test should pin down that the sources are listed in the order they are asked, which the tiles tool's `sources` command reports.